Many commands mark themselves read-only for MCP by writing the raw "mcp:read-only" annotation string. That is duplicated across files and a typo in the key or value would pass silently. The interactions digest command and its siblings should declare read-only status one consistent way.

Today the digest command in this file sets cmd->annotations["mcp:read-only"] = "true" directly. The same literal appears in the insight group builder and in commands such as api, agent audit, diff and health, analytics, tail, feedback list, credits alert, which and workspaces. Each copy is a chance to misspell the key or the value, and nothing would catch it. The fix is one small function in cli/group.h beside parentNoSubcommandRunE. It writes exactly that annotation, and every command calls it. I prefer a named call to a shared constant for the key, because a constant still leaves the "true" value repeated at every site.

For this file that means including cli/group.h and calling markReadOnly(*cmd). Behaviour should not change: the annotation map ends up with the same key and value. A test should walk the command tree and check that each command expected to be read-only, the digest command included, still has "mcp:read-only" set to "true". Other literal uses still need to be found and checked.